Two tests check that probing an image by its header gives the same result as probing it by a full decode. These are the parameterized crafted-header test and the seed-corpus test. Each carries its own copy of the same six-line comparison. The copies can drift apart, so the two tests could quietly start checking different things. Adding a third caller would mean pasting the block again. I want that agreement check written once and shared by both tests, with the same assertions as today and nothing changed about what passes or fails.

At the moment, both `ProbeAgreesWithDecode.SameAnswerOrSameRefusal` and `ProbeAgreesOnSeeds.HeaderRouteDecodeAndConversion` repeat the same sequence on a path. Each calls `imgconvert_probe` and keeps the JSON on success or `imgconvert_last_error()` on failure. It then calls `probe_by_decoding` on the same path and expects the success flags and the texts to match. After that, both tests need the header route's return value: the first compares it with `imgconvert_file`, and the second goes on to its own conversion check. The duplication is exact, so pulling it into one file-local helper is the natural step.

I'll make the helper take the path, run both probes with their two `EXPECT_EQ`s, and return the header route's result so each caller keeps its later logic. I'm keeping `EXPECT_EQ` rather than moving to `ASSERT_EQ`. A fatal assertion inside a non-void helper isn't allowed by gtest, and it would also change what fails. Failure messages still carry context: the seed test's `SCOPED_TRACE(name)` covers calls made inside the helper. I'll note that the parameterized test doesn't appear to set a trace of its own, and leave that as it is.

One subtlety needs care. `json` is reused across both probes, and the error text is read right after each call, before anything else can overwrite the last-error state. The header route's text is copied into a `std::string` before the decode runs, and the helper has to keep that order, or a `const char*` from the first probe could be invalidated by the second. The helper will sit after the byte builders and before the test classes so both tests can see it. No new test is needed. The existing cases and seeds already exercise the helper, and they should pass unchanged, which is the check that this is a pure refactor.